Panning or zooming a photo with many annotations is slow. Every frame redraws every area, dimension, angle and note from scratch, even when none of them has changed. The canvas should show the annotations immediately when the view moves, bring the exact picture up to date over the following frames, and let tests know when the picture has settled.

Today Compose calls DrawAllAreas and DrawAllDimensions on every paint, so the cost of a frame grows with the number of records. The only deferred work in drawing the records is labels, which are bounded by the renderer's label deadline, and a follow-up frame is scheduled while LabelsPending. I want the canvas to own a cached records layer, a per-frame deadline for it, and a flag saying whether the last frame drew that layer exactly for the current view. A moved view shows the old picture shifted or scaled while the exact one is redrawn in steps. I keep this state in the canvas rather than the renderer because it depends on client size, view and selection, which the canvas knows.

The rubber band still needs the old direct path, since it must sit under the notes. paintEvent resets the exactness flag and schedules another frame while the layer is inexact. PictureSettled combines both conditions, and the test harness's Refine loop should wait on it instead of on labels alone. A test should pin down that the settled frames match a direct, uncached draw.